Looking up a drawing layer by name through the host functions only works when the caller gives the exact stored case, so asking for "a" in upper case fails even though layer names are meant to be case-insensitive. Lookup should find the same layer whatever case the name is given in, and this should keep holding through long runs of layer and item changes, including deleting and recreating layers and a save and reopen.

The randomized test in DrawingLayers currently names its layers "A", "B" and "C", all upper case. After each step it looks each layer up through VynMdlLayerGet with the exact stored name and checks the returned id. So it never checks that a name given in another case reaches the same layer. I want the name index beside the layers to be keyed case-insensitively, so the lookup has to normalize the name it is given. A helper in yrlhost, layer_name_key, will turn a name into its lookup form, which I take to be upper case. The alternative is to compare case-insensitively at each lookup site. I prefer a single key function because creation, renaming and deletion probably all need to agree on the same key, or the index and the layers drift apart after delete-and-recreate or reopen.

For the test, I mix the case of the names: "a", "B" and a mixed "cC". That gives a lower-case name, an upper-case one and a mixed one. After every step it looks each layer up twice: first by the stored name, then by layer_name_key of that name. Both lookups must return the same id. The comment on the test should also say that each item is on the layers the drawing's index gives, since the test already compares the scanned layers with the ones the drawing keeps. I still need to check whether the code that creates layers must reject names that differ from an existing one only in case.